Normalising a batch gives every file its own gain. Tracks of one album therefore lose their levels relative to each other: a quiet interlude is pushed up as loud as the single. I want an album choice on page 2 and on the command line that gives all files of an album one shared gain, and keeps per-file normalising for everything else.

Today LoudnessChoiceOf maps the page-2 index to a TLoudnessChoice. lcReplayGain sets ReplayGain. An index from lcNormalise23 up to lcNormalise23 plus the size of NormaliseTargets picks a target into NormaliseTo. Anything else keeps loudness as it is. Settings files store these indices, so I can't reorder them. The four album choices go after lcNormalise14, as lcNormaliseAlbums23 through lcNormaliseAlbums14, and LoudnessChoiceCount goes to 10. Here I add a second range check against lcNormaliseAlbums23 that sets the same target and also the new NormaliseAlbums flag. I hoist the targets count into a local so both branches share it.

The offset arithmetic relies on the album enum values following the same target order as NormaliseTargets. A test should map each of the ten indices and check that an index past the end falls back to the default. The batch run has to act on the flag: compute album keys, hold measured files until the album gain is known, and add the CLI option.